Panning a large board by dragging is slow. Every drag frame rewrites every stored coordinate on both sides of the board, so the cost of a frame grows with the size of the board rather than with what is on screen. Dragging should stay responsive on big boards. When the drag ends, every coordinate must be bit-for-bit identical to what shifting one step at a time would have produced, including the sign of zeros, and the board's reference point must never fall behind.

Today ShiftAll walks every point of both sides plus boardRefX/boardRefY on each pan step. A drag calls it once per frame, so each frame costs a pass over the whole board. I want to put off the record shifts. The reference point moves at once, because the navigator reads it. Drawing adds an accumulated offset to each stored coordinate. Before anything other than drawing reads the records, the pending shifts are applied. The simple shortcut would be one ShiftAll with the summed offset. That rounds differently: a float step like 9.6 carried across binades does not give the same result as 200 separate additions. So settling has to replay the shifts in order. It may fold them into one addition only when that provably matches. That needs every shift to be zero or a normal number, and not -0. A shift of -0 keeps a -0 coordinate negative, which a single addition of the summed offset would not. It also needs the largest running sum to stay within 53 bits above the lowest set bit of any shift.

To hold this state I am adding a small class, declared here. It holds the queued shifts, the offsets as doubles, the reach and lowest-bit tracking, and an exactness flag. It caps the queue at 256 shifts and settles once that many are pending, so a long drag never builds an unbounded backlog. The drawing path and the bench then take the offset. A test should compare the bits of a stepwise-shifted model with those of a settled one. It should use fractional steps on coordinates that cross binades, and a run longer than the cap. It should also check that summing the shifts first really does differ.